Failures in text rendering, such as a missing font for a styled string or a text bitmap that is too large, are logged as ordinary messages. They blend in with routine output and are easy to miss. These refusals should be reported as errors so developers notice them when they look for problems.

In CCImage::initWithStyledString there are three places where rendering is refused and the function returns false. They cover no font found for the given name, text that certainlyTooLarge flags, and a measured box wider or taller than kMaxTextBitmapSide. All three log through CCLogMessage, which is the same channel as informational chatter. The empty-text case, where boxWidth or boxHeight is not positive, returns false silently, and I leave it that way because empty text is not a fault.

The fix is to route these refusals through CCLogError. The message text stays the same, so anyone grepping for it still finds it. I would not tag the text with an "error:" prefix inside CCLogMessage, because that cannot be filtered by level. This belongs to a wider sweep: image file reading, audio loading, action init with null actions, touch and keypad handlers and similar places get the same treatment. Real success notices, like the share-succeeded message, stay on CCLogMessage. A test should capture the log sink, trigger an unknown font name and an oversized width and height, and check that each lands at error level with the expected text.